When the add-plan dialog is open and a category is deleted from the page, the dialog's category combo still lists the deleted category, or ends up with nothing selected. The open add dialog should offer only categories that still exist, falling back to the first one. If none are left, it should close. The open edit dialog should also refresh its list so it never offers a category that is gone.

Today PlanNoteForm::setCategories clears the combo under a QSignalBlocker, refills it, and calls setCurrentIndex(findData(selectedId)). A missing id gives -1, so the combo shows no selection. That fits the edit dialog, where a plan without a category really has none. It does not fit the add dialog, which should always hold a real category. The combo is also filled only when a dialog opens, so rebuildCategoryBar never updates an open dialog. I'll add a noneWhenMissing flag. When the id is found, it is selected. When it is not found, the combo either goes to none or keeps the first item that addItem already made current.

fillCategories in the window passes the flag through: false for add and true for edit. rebuildCategoryBar refills a visible add dialog and hides it when no categories are left. It also refills a visible edit dialog.

A test should open the add dialog with two categories and check that the first is chosen. It should then delete that category and expect one entry, with the second selected. Finally it should delete the second and expect the dialog to be hidden.